Writing a file by atomic replacement reports only success or failure. When the new file is already in place but may not yet be on disk, callers must still say "can't write", which is misleading. Callers should be able to tell these two cases apart and report them honestly on every platform.

Today the Windows ReplaceFileAtomically returns a bool. It creates a temporary file beside the target, fills and closes it, then moves it over the path with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it records LastErrorText, and if filling, closing or moving fails it also deletes the temporary file. The POSIX version has a third outcome: after the rename it syncs the folder, and if that fails the new file is in place but the rename may not be durable. Callers see that the same way as a real failure. I am making the return a three-way Replacement (Done, NotDurable, Failed) instead of adding an out flag next to the bool, so each caller has to decide how to word the middle case. A switch in WriteMetrics handles all three values.

On Windows, write-through means the move is flushed before the call returns and there is no separate folder sync. So this file only maps its paths to Failed and Done and never returns NotDurable. The shared declaration and every caller must move to the new type. KnownDevices::Save and WriteMetrics change, and any other caller still needs a look. Tests should pin down that a folder-sync fault injected on POSIX yields NotDurable with the new contents in place, and that the error paths on both platforms still give Failed and remove the temporary file.